Priming the cache with a long server list holds the cache database for the whole pass, including the time spent waiting on the API for each page. If one page is slow or hangs, the console's own cache writes stall behind it. Shutting down during such a wait should also end cleanly. The wanted outcome has three parts. While the primer waits on the network, other cache writers get through. A pass that completes still replaces the list and removes vanished servers. A shutdown mid-pass removes nothing, records no store, and leaves the cache free for writes at once.

Right now a priming pass opens the store's write transaction once the first page is written, and probably keeps it open until the last page is in. It can then drop the rows that did not come back. That is fine when pages arrive quickly. When page 3 takes seconds, though, everything else that writes to the cache waits behind a transaction that is doing nothing but waiting on a socket. The cause is that the database is held across network waits, not that the writes themselves are slow.

One fix the code suggests is to fetch every page into memory first and write once at the end. That keeps the database free during fetching. But it puts the whole list in memory, and the benchmark work wants a refresh to stay under 100 MiB. A second option is to commit after every page. That makes a full table rewrite slow and gives up the single point where removal of vanished rows is decided. I prefer a streaming writer that stays open across pages but can pause. Pausing commits what has been written so far and releases the database, and writing resumes on the next page. Removing expired rows stays at the end and happens only when the pass is finished and complete. The primer's page queue can report when no page arrived within an idle window. That is the natural moment to pause.

Shutdown is the awkward edge. If the primer is stopped while a page hangs, the writer has to abort. It must not finish, because finishing would remove every row absent from the partial list. Pages that a pause already committed cannot be rolled back, so they may stay. The page that never arrived must not appear, and the old rows must survive. The report should show no completed store and no removal, and the prime callback should not fire.

The store needs a writer with add, pause, finish (with or without removal) and abort. The primer needs the queue between fetchers and store, plus idle-triggered pauses. Those are tested separately. Here I only pin the primer's behaviour.

The first test seeds one old row. It holds page 3 until the primer has asked for it, then runs a cache write from another thread and requires it to finish within ten seconds. After that it opens the gate and checks four things: at least one pause, removedExpired set, stored ids exactly 1..1001, and an empty API log. The second test seeds two rows and hangs page 3, then calls Shutdown. It expects no callback, zero stores and no removal, and a prompt write. The remaining ids must be the two old ones plus ids from 1..1001, excluding 501..750, the range that page 3 would have carried.